Size errors on import are vague today. A zero size and a non-number both report the same bad-size error. An oversized side only shows up later as a board that does not fit. In the URL reader, any long digit string is quietly turned into 9999. Each size should be refused for what is actually wrong with it: not a number, too small, or too large. The message should name the offending token, so users can fix their input.

Today each reader judges sizes on its own. The URL reader checks for digits and all-zero tokens. It then caps anything longer than four digits at 9999 to avoid overflowing stoi. The grid-text reader uses ParseWhole and rejects values below 2. Both report kBadSize for every failure, and a huge size falls through to kTooLarge, which speaks of columns and rows rather than the token written. I want one shared judgement, ReadBoardSize, that takes a border offset (1 for URL and pzprv3, 0 for grid text). It will classify a token as not a number, too small, or too large, and never truncate a long number to a different one.

In LineProblems, a ReadSize helper maps each reading to kBadSize, kSizeTooSmall or kSizeTooLarge at the right line and token index, so the line-based readers stay short. The grid reader has to declare its failure before the size loop. SizeFails still catches pairs that fit neither as-is nor turned. Tests should pin down "0", "000", "99", a very long digit run and grid "1" to their new errors. Tests should also check that the quoted token appears in the message.